Several benchmark files each hand-write their own memcpy reference loop, and the copies have drifted: some clobber memory after each copy and some do not, and one reports no byte throughput at all. Every memcpy baseline should measure and report the same way, so the real benchmarks are compared against one consistent lower bound.

BM_MemcpyOfAFramesAnswers sizes its copy as kMaxHandledPerPoll times kFloodVariables times 40 bytes. It builds a 'x'-filled source vector and a zero-filled target of the same size, memcpys inside the state loop with DoNotOptimize and ClobberMemory, and sets bytes processed. The memcpyOfPagePixels benchmarks run the same loop but skip ClobberMemory. BM_MemcpyThousandLayers reports only items processed, not bytes. The loops differ by accident, not on purpose, so one copy of the loop in a shared bench header that every file includes is better than fixing each copy by hand and letting them drift again.

Here I call copyBytesEachIteration with only the byte count. I keep the size_t cast ahead of the multiplication so the product is not computed in int. The helper should clobber memory and set bytes processed, so this benchmark still reports bytes per second. Callers that add items processed, such as the thousand-layers one, keep setting that themselves. The fill byte probably does not matter for memcpy. To test it, I run the memcpy benchmarks and check that each still reports a byte rate close to what it did before.